Decryption still accepts seals in the older KELVARIS-SIEGEL1 format when the key is exactly 32 bytes longer than the file. When a seal is required, it also lets a file through without one whenever the key looks too short to have room for a seal. Both gaps weaken what a seal is meant to promise: that key and file belong together. The older format should be refused with its own outcome, distinct from a plain mismatch, whether a seal is checked or required. When a seal is required, a missing one should always be refused, whatever the key or file lengths. In every such case nothing is written.

Today `TransformFiles` with `SealRole::Check` accepts a seal marked `KELVARIS-SIEGEL1` when the key is exactly `SealKeySize` bytes longer than the source. It checks that seal over the encrypted bytes, using the key bytes right after the pad. It decrypts and sets `checked.checked`. With any other key length it returns `PadOutcome::SealMismatch`. The test `FirstKindOfSealHoldsOnlyWithAKeyOfExactlyThirtyTwoBytesMore` pins exactly that. Separately, `SealRole::Require` returns `SealMissing` only when the key has room for a seal. A key one byte short of that room decrypts to `Complete` with no seal at all, and the test says so in as many words.

The older format has to go. Its tag and the current one's can come out alike at the exact L + 32 key length, so keeping it checkable there means a seal's label alone decides which rule applies. I want the older marker recognised and refused outright with a separate `PadOutcome::SealOutdated`. It should not be folded into `SealMismatch`, because the user should learn that the seal is of a retired kind, not that the key is wrong. The refusal holds for both `Check` and `Require` and for every key length, places no output file, and leaves `checked.checked` false. I rewrite the old test into `OlderSealFormatIsNeverChecked`, looping over both roles and over extras of `SealKeySize`, `SealKeySize + 1` and 1000.

The existing damage table in `WrongKeyOrChangedFileOrDamagedSealPlacesNothing` assumes every damage ends in `SealMismatch`. Rather than write a second table, I give `Damage` a `refusal` field that defaults to `SealMismatch`. Existing rows stay as they are. A new row puts the plaintext in the encrypted file's place and relabels the seal's marker byte at index 15 as '1'. It expects `SealOutdated`. The loop then compares the outcome to `damage.refusal`, and the snapshot and timestamp checks still confirm nothing was touched.

For `Require`, a missing seal must be `SealMissing` no matter how long the key is relative to the file. Whether a key "has room" depends on the file's length, and whoever carries the file can change that length. So the test lengthens a copy of the flipped encrypted file by 0, 1 and `SealKeySize` bytes, filling with 0x5A. It requires `SealMissing` each time, with no `b` created. The short-key case at the end now also expects `SealMissing` and no `a`. The middle of that test stays as it is: `Check` without a seal still decrypts unchecked, and decryption writes no seal of its own. `KeyWithoutRoomForASealRemovesAStaleSeal` concerns encryption and is probably unaffected, but I'll confirm it still passes.

Edge cases I care about: the older marker must be refused before any seal math runs. Otherwise the L + 32 case might still report `SealMismatch` or succeed, depending on order. A seal that is a directory or otherwise broken keeps its existing refusal. The new outcome must not leave a partial target either.

Beyond this file, the outcome needs wording wherever outcomes are turned into messages. The command-line tests probably expect a German text naming the older format as no longer checked, and a no-seal message that no longer mentions key room. The dialogue flow probably needs a cautious question before unchecked decryption, and a completion that says nothing was checked. Those need matching handling for `SealOutdated` and the no-seal path, which I still have to go through.